Installing a library from the network (the 安装库 buttons) and 全部更新 currently hold the main window until the whole run ends. Each download and unpack runs under its own modal progress dialog, and the click does not return until the last message box is answered. The install should instead run beside the window. The click should return at once, the download's progress should stay visible, and the result should be reported when the run ends. While one install or update is running, starting another, or pressing 全部更新, should be refused with "正在安装或更新库，请等它完成后再试。" so that two runs never overlap.

Today the install path is synchronous. WindowInstallQuestions downloads through platform::runWithProgress and unpacks under a platform::BusyWork. For 全部更新, UpdateAllQuestions spins its own QEventLoop inside an application-modal QProgressDialog. Command6_Click and Command13_Click therefore return only after the download, the unpack and every message box are done. Most network-install tests depend on this: they click, then read f.boxes.texts() on the next line, and expect the whole conversation to be recorded.

I am moving the run into a job that the window state holds and that exposes installJob() while it runs. Questions and reports still go through message boxes over the window, but the clicks no longer block. The tests have to follow. Polling for a particular message box would be the wrong wait, because each test expects a different number of boxes, and a partial list could pass by accident. The end of the job is the right point, since that is when everything has been reported. So I add a shared helper, waitForInstall, which runs the event loop until installJob() is empty, with a generous 120000 ms limit. I call it after every click in install, refusedBeforeDownload, failedDownloadKeepsEarlierArchive, reinstallOverwritesAndKeepsExtraFiles, dependenciesInTheWindow, rollbackInThePanel and kitMessagesNameTheKit.

One edge case matters here. In refusedBeforeDownload, and wherever the user cancels the confirmation, no job may ever start. waitForInstall must then return at once rather than time out. Checking for the absence of a job, not waiting for an end signal, gives exactly that. In the reinstall loop the wait has to sit inside the loop body, so that the second install does not run into the first and get refused.

The new behaviour also needs its own test, oneInstallAtATime. The server holds the DemoLib.zip response, so the download stays pending for as long as I like. Right after Command6_Click, installJob() must already be set, which proves the click returned while the install was still live. I then wait until the server reports one held request. Progress must be visible, so I add a second helper, visibleProgressText, which returns the label of whichever QProgressDialog child of the form is visible, and a null string when there is none. I check that the label starts with "正在下载 DemoLib.zip …".

With the download still held, I click 安装库 again and press UpdateAll with a real mouse click. That covers both the programmatic path and the button. Exactly two boxes must appear, each with the refusal text. For updateAll, the refusal has to come before the board check and before the update-all confirmation. Otherwise the test would see the wrong message, or one question too many.

To finish the test, I answer Cancel to the later question about opening Varnoa and re-route the archive without the hold. Re-routing is probably only a safeguard, so that any stray later request would be served normally. I then release the held request and wait for the job. The first box must start with kInstalled, and the archive must have been fetched only once, which shows the refused clicks never reached the network. Last, no progress dialog may remain visible. That guards against a dialog left open after the job ends, which an asynchronous run makes easy to miss.